Checking a downloaded file's CRC-32 takes longer than it should for large files. Crc32OfFile and TryCrc32OfFile read the file through a stdio stream using only the C library's default buffering, so a file of hundreds of MiB costs many small kernel reads. The installer checks every file after downloading it, and this slows the end-to-end download benchmarks. The check should make far fewer system calls. The computed value must stay the same, zlib's CRC-32, for files of every size, including sizes near the read-block and buffer boundaries.

Today both file entry points open the file with OpenForReading, which calls fopen in "rb" mode, and then hand the stream to CrcOfStream. CrcOfStream pulls 4096-byte blocks (kCrcFileBlock) through the CRC register. The stream itself keeps the library's default buffer, which is a few KiB, so the kernel sees roughly one read per block. For a 512 MiB file that is a very large number of syscalls for what should be a plain sequential scan.

I want to keep CrcOfStream and its 4096-byte fread loop as they are, and give the stream a 1 MiB full buffer with setvbuf so each kernel read delivers many blocks. Raising the block size instead would change the loop and its stack or heap use. setvbuf with a null buffer is not reliable, because the C library may ignore a size given without a buffer. So I allocate the buffer myself, with nothrow new. If that allocation fails, I simply skip setvbuf and fall back to default buffering rather than failing the CRC. The buffer must outlive fclose, so the caller holds a unique_ptr declared before the FILE*. It is destroyed after the close that each function already performs. A small OpenForCrc helper keeps the two entry points identical. setvbuf has to be called before any I/O on the stream, and it is, right after the open. The download path follows the same owned-buffer pattern for its write stream.

The test should compare both functions against zlib's crc32 on random data. It should cover the sizes 1, 4095, 4096 and 4097; 1 MiB minus one, exactly 1 MiB and 1 MiB plus one; a size two buffers plus a block and a bit; and a little over 3 MiB. Those sizes exercise partial blocks and buffer refills at every boundary.